The kill-during-write test for the state saver checks that only the state file and temporary files survive. It never reports whether any kill actually landed mid-write. Without that, a passing run could just mean every kill hit between writes. The test should report how many kills left a temporary file behind.

Today, KilledInTheMiddleOfWritingLeavesTheOldOrTheNewFile kills the writer and checks that kills equals 25 and that the state file exists. It then walks the root directory and asserts that each entry is either "state.bin" or a file whose name starts with ".velto-" and ends with ".tmp". The check passes the same way whether zero or many kills interrupted a write, so the test never shows whether it exercised the interesting case.

I'll pull the temporary-name predicate into a local bool so the assertion and the count use the same rule. During the same directory walk I'll count the temporaries and print the count against kills to std::cout, which needs iostream. I'm not making the count an assertion. Whether a kill lands mid-write depends on timing, so requiring a nonzero count would probably make the test flaky. A printed number gives visibility without changing what passes or fails.